When a one-shot command shows its live status line, it hides the cursor without entering raw mode. If the process is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT, or by `exit`, the cursor stays hidden and the shell is left broken. Those endings should restore the cursor and reset the terminal, just as they already do under raw mode.

Today the Screen in this file checks isatty on its output fd. On a terminal it registers for SIGWINCH and paints live lines, which hides the cursor. The only thing that arms the fatal-signal handlers and the atexit restore is RawModeGuard, through `g_active`. A Screen used without raw mode, such as a one-shot status line, therefore has nothing restoring the terminal if a default-handled fatal signal or `exit` ends the process. I will hold an optional OutputRestoreGuard in Screen::Impl. It is emplaced right after the terminal check, so non-terminal output never arms anything. It is reset in the destructor after the final erase.

On the terminal side, I will split "active" from "raw". That way `restore_terminal` skips tcsetattr when only output guards are alive, and both guard kinds share one depth-driven activation. An output guard nested under a raw guard keeps the raw guard's out_fd. Tests should cover three cases: SIGTERM during live lines without raw mode emits the reset bytes, destruction disarms the handlers, and nesting with RawModeGuard keeps the terminal mode restored.